When a numeric entry check fails in a step window the engineer is not looking at, the message gives only the check's own wording, which is written for the box that has the focus. Examples are a step shown as an icon or one sitting behind the active window. The engineer then cannot tell which step or which entry is meant. Such messages should name the step and the entry, and messages for the window in front should stay unchanged.

Today the header's EntryGroup holds the boxes, a bring-to-front callback and the suspended flag. It has no way to know whether its window is in view. NumBox and NumEntry carry the field, decimals, places, flags and pairCheck, but not the entry's name as the lines and pages give it ("da"). So CheckNumber can only raise the bare check message. I add a label string to both NumBox and NumEntry, and PlaceEntry copies the layout row's name into it. I also add a SetOutOfSight callback that returns the window's name while it is out of sight and "" while it is in front. A private Subject(e) joins that name with the box's label. CheckNumber holds a MessageSubject for the whole check, so every message it raises opens with that subject on its own line.

I use a scoped subject instead of threading a prefix through each MsgBox call, because the checks raise messages from several places, including pairCheck. The StepForm callback treats a window as out of sight when it is not the area's current subwindow or is minimized. Name boxes have no label, so their subject is just the window's name. An empty subject must leave the text exactly as before. A nested subject has to restore the outer one when it ends. A test should cover a minimized step, a step behind another, and the front window.